The views source does not match the project's formatting conventions. Includes are out of alphabetical order, short constructor initializer lists are wrapped needlessly, and over-long lines run past the column limit. Bring the sources into consistent formatting so later diffs show only real changes.

In the summary page, the include of presentation/VolumeSummary.h comes before platform/FileNames.h, which breaks alphabetical order. The constructor's initializer list for QWidget(parent) and m_queries(queries) sits on its own line even though the whole signature fits on one line. The treemap view has the same wrapped constructor. It also has several statements that run past the column limit: the deviceSize computation, the tileOf call, the percent expression, and the drawText call. The fix is to follow the formatter's rules everywhere rather than patch files by hand, so every file ends up with the same layout.

Nothing here should change behaviour. It is only reordering includes and rewrapping lines, so the headers being swapped must not depend on each other's include order, and the build is the real check. No test needs to pin anything down beyond compiling and the existing suites still passing. Other view files probably need the same pass.